The snapshot command only refuses pictures that would overwrite its --script file. It does not protect the other files a run reads. Most important is the plug-in library itself: a picture written to --out, to --gesture-log, or by a snapshot line in the script can replace it. That includes the library reached through a link or a hard link, the one the loader finds for a bare name, and the one installed beside the program. No output should ever replace a file the run reads.

Right now runSnapshot builds its own input list. That list holds only --script, and only when a script is given. The list goes to checkPaths against --out and --gesture-log, and again for each snapshot or freshSnapshot path in the script. So nothing stops a picture from landing on the plug-in library. runSnapshot is also the wrong place to find the plug-in, because only the caller knows which library the loader actually opened. I'll make SnapshotSettings carry the complete list, script and plug-in both. That requires the header to include outputfile.h for NamedPath instead of a forward declaration. runSnapshot then just checks settings.inputs in both places, and the local list goes away. The comment should now talk about any file the run reads. Pictures of the script may still replace one another.

The caller has to fill settings.inputs. It should probably use the same helper render uses: --in, --state-in, --script, plus the loaded file that dladdr reports. The plug-in must be open before the check so that file is known. The test should cover a script line that snapshots onto a hard link of the plug-in, --out onto a symlink to it, a bare-name plug-in, and the installed copy. Each case must be refused with the file's name, and nothing in the folder should change.